Saving a document sometimes fails with an error even though the device would have taken the rest of the bytes. The bytes are written into memory first and then copied to the target in one call, and any short count is treated as failure. Saving should keep writing until every byte is in or the device truly refuses. Only a real refusal, such as a full disk or a file-size limit, should report an error, and it should give the device's reason.

Both writeOpenDocument and writeReadableText build the output in a QBuffer. They then call device->write(bytes) once and fail if the returned count differs from bytes.size(). QIODevice::write is allowed to return a partial count, and in that case errorString() may still be empty. So a legitimate short write produces a failure with a blank or misleading message, and a save that could have finished is abandoned. I will put the copy into one small helper used by both places. It loops with write(constData() + done, size - done), adds up the returned counts, and stops when every byte is in or when a call returns zero or less. At that point the device has actually refused, so errorString() should name the reason.

I considered checking written < 0 alone. But if a write keeps returning 0 with no progress, the loop would never end, so treating 0 as failure is the safer bound. An empty buffer skips the loop and succeeds, as it did before. A test should pin down three cases: a fake device that accepts a few bytes per call ends up with the complete output; a device that returns -1 partway reports failure with its errorString; and a device that returns 0 also ends in failure rather than a hang.